When the plain file given to encrypt_file is replaced by a FIFO after its path has been checked but before it is opened, encryption can stall waiting for a writer, or end up reading from the pipe. Instead, the call should return promptly with "No file found". The directory should be left as it was, and the original content should stay intact under any other name it has. A race with another process should never hang or corrupt an encryption.

The existing test PlainFileChangedWhileBeingReadIsKept, and the message "File changed while it was being encrypted", suggest that encrypt_file already notices a path that names a different file by the end of the run. The gap is earlier, in the step where the plain file is opened. If a FIFO sits at that path at that moment, a normal read-only open probably blocks until a writer appears, and any read then consumes pipe data. My plan is to open the plain file so the open cannot wait, most likely with a non-blocking flag. Then I check the opened descriptor and accept only a regular file, reporting anything else as "No file found". Checking the type on the path beforehand would not help, because the swap happens after that check.

The test needs the swap to happen inside the call. I use OnFirstRead on public.key to make the FIFO and rename it over s.txt. The race is not deterministic: if the plain file is already open, the run ends with the existing "changed" error. So the test tries up to 8 times. A landed swap must give "No file found" and leave exactly "kept" and "s.txt", with "plain text" still in "kept". The test asserts that exactly one attempt lands, so it catches a swap that never comes in time.